The page test suites each carry their own copy of the same fixture plumbing: suite setup, page opening and closing, and a local Sim. The test main window also ignores the save and load settings messages, so no test can check that a page sends them. Shared test-bed pieces should serve all page tests, and those messages should be recorded.

Right now CTestMainWnd::WindowProc records a fixed set of messages into m_received, among them WM_NCLBUTTONDOWN, WM_CHECK_CHANGED and WM_EDIT_CHANGED. WM_SAVE_SETTINGS and WM_LOAD_SETTINGS are not in that set, so a page that posts them leaves no trace a test could assert on. I'll add both to the recording branch. They return 0, the same as the other recorded cases, so they only get stored and nothing acts on them. PollUntil lives beside Sim in another helper file and is declared in that file's header. It is a general wait: it pumps pending messages, checks the condition, and waits at most 50 ms at a time, because the thing being waited on can change on another thread without any message arriving. That makes it a sibling of PumpUntil, so I'm moving its definition in next to PumpUntil and taking it out of the old file.

The old header declares PollUntil with a default guard of 20000 ms. Whichever header now declares it needs to keep that default, and I still need to confirm which header that is. The sensor and smart-fan fixtures will inherit from a shared PageWindowTest and open pages through OpenPage, so their duplicated setup, teardown and Sim can go. Tests should check that a page's settings messages show up in m_received.